The PDF writer tests have grown slow to read and overlap heavily with each other. A separate test for the compressed content stream repeats what the qpdf/Poppler read-back already covers. The font-metrics check spells out a full 14-row table. Date padding, text-record and dBASE tests carry many near-duplicate cases. I want the suite trimmed so that each behaviour is pinned once, in the test where it fits best. The zlib header, the Helvetica and fallback font metrics, and the basic padding cases must still be checked. The point is a suite people can maintain without losing coverage that matters.

Today the PDF tests check the compressed page stream in a test of its own. It builds a one-page document of 60 text lines, finds object 23's stream, and checks that it starts with 78 DA. It then checks that object 24 holds the byte length and inflates the data to compare the start, the end and the exact size of 3409 bytes. Beside that, EveryFileReadsBackThroughQpdfAndPoppler already writes multi-page files and makes qpdf and Poppler parse them and pull the text back out. A wrong Length or broken deflate data would probably show up there as a read failure or missing text. So the separate test mostly repeats that coverage, with brittle exact offsets and sizes on top.

What still needs its own check is the one thing the readers don't care about: that we use zlib's best compression level. The readback test already looks for the second page's object header, "25 0 obj ... 26 0 obj<</Length 27 0 R /Filter [/FlateDecode ]>>stream\n", when pages >= 3. I can append \x78\xDA to that expected string, with a comment on what it means. Then the compression level is pinned in the file that is also proven readable, and the 3409-byte figure goes away. That figure would break on any harmless change to text layout.

In PdfMetrics the loop walks fonts 0 through 15 against a table of ascender, cap height and descender triples. It is really a copy of the font data. I'd keep a few points that carry meaning. PdfLineHeight(43, 9) stays at 39.775. PdfLineHeight(100, 0) should be 78.6, which is Courier's 629 + 157, because font 0 is unknown and falls back. PdfCapHeight(100, 9) should be 92.5, which is Helvetica's 718 + 207. A short comment names those figures. The derived 12.189 font size check stays, and it ties cap and line height together for the case the PDF device uses. For TenthMmToPt I keep 254 → 72. The 2100 and -127 cases add little beyond that. The PdfFontInfo BaseFont and Object checks probably belong with the writer's byte-for-byte output, which already contains those objects, so I'll drop them here.

ZeroPadNumber keeps three cases: padding (7, 3 → "007"), overflow past the width (12345, 3), and a wide pad (1234567, 10). The all-zero and zero-width cases repeat the same two rules.

The same trimming goes into the sibling tests. In the IOTxt RecordBytes table I drop the rows that restate the quoting and separator rules already covered. The standalone dBASE disk read-back test goes too. Its one distinct claim is that a field name longer than 10 characters gets cut. I move that into DeclareNamePunkte by declaring "GESAMTPUNKTE" and expecting the descriptor "GESAMTPUNK" in WholeFileBehindAPrefix. The header and record sizes in that test stay 97 and 29, since the name length doesn't affect them. That file then no longer needs ByteOrder.h.

The edge I'm watching is the pages >= 3 condition in the readback test. The 78 DA check only runs when there are at least three pages. Files with fewer than three pages no longer check the zlib header, and that is acceptable because the multi-page runs cover it. I should also confirm that nothing else in the project relies on the removed dBASE test's helpers before I drop them.